Today a Windows-1250 text file can only be written in one go, from a complete list of lines held in memory. Large exports need to write lines as they are produced without building the whole list first. The old file must stay intact until writing finishes successfully, and must also stay intact if writing is abandoned or fails part-way. Failures should raise an error that names the file.

Right now zapiszLinie takes a full QStringList, encodes it with zlozLinie and hands the bytes to zapiszBajty, which replaces the file whole. zapiszLinieLubBlad wraps that and throws a std::runtime_error naming the path. The all-at-once design is the problem for big outputs: every line and the full encoded buffer have to exist at once. I'll add a streaming writer built on QSaveFile, kept behind a pimpl so the header needn't pull in QSaveFile. QSaveFile already gives the whole-file replace on commit, and the old file is untouched if it never commits. Lines are encoded with dopiszZakodowane into a buffer with CR LF appended, and the buffer is flushed once it reaches 1 << 16 bytes. A short write cancels and throws, and the error text matches zapiszLinieLubBlad.

The destructor has to cancelWriting if the file is still open, so that dropping the object without zakoncz leaves the old file. The test should write enough lines to force flushes and check the old file is unchanged before and after destruction. Then a real write of "Łódź" plus an empty line should give exact Windows-1250 bytes with CR LF after each line, and opening under a nonexistent directory should throw.